When a lost connection cannot be restored during an import, the restore callback gives back only a message string through an out-parameter. The server's error number is lost. The restore step should report its outcome as a result that carries both message and error number. Callers can then tell failures apart, beyond just reading text.

Today the restore lambda in importFiles takes a std::string out-parameter and returns bool. On a stop (m_aborted or m_host.endAtOnce()) it writes kStoppedReason. When m_db.reopen() fails it writes m_db.connectError(). RowInserter::restore then prefixes that reason into m_deadReason. m_db.connectErrorNumber() never travels with it. RowInserter's Restore type is moving to std::function<Result<void>()>, so this lambda has to match. The stop branch returns failure with kStoppedReason, and the reopen branch returns failure with both the error text and number. Success returns an empty Result. I keep the out-parameter style out because Result is the project's existing way to carry an error with a number. The rest stays the same: the lostServer comparison and notice, and strict.apply() after a successful reopen.

A test should check a few things. A failed reopen should still produce the same dead reason text as before. A stop during restore should still set m_aborted and m_stop. A successful reopen on a different server should still trigger the notice.